The headphone filters in the factory content are built to their documented responses on their own. What a listener hears, though, is the filter played through the plug-in's whole playback chain, and that chain adds its own level. As a result, an emulation does not play at its target as heard, and a compensation does not play as the inverse of its model. The filters should be stored so that what comes out of the plug-in matches the documented responses. The factory content tests should also check the stored filters against that expectation, including the +12 dB boost ceiling.

Right now the emulation designer builds its impulse straight from target.magnitude, and the compensation designer builds from compensationDecibels, the measured response inverted and capped at maxBoostDecibels. The content-tree test checks each stored emulation against wanted.target.decibels within 1.5 dB from 100 Hz to 10 kHz. It checks each compensation against compensationDecibels and requires the loudest gain from 20 Hz to Nyquist to stay at or below 12.5 dB. Both are checks of the filter in isolation. The plug-in plays the filter through a chain that contributes its own gain, so the documented response is not what comes out.

I'll put the chain's contribution in one place: a PlaybackChain with an emulationDecibels and a compensationDecibels figure. I'll add emulationFilterDecibels (target minus the chain's emulation gain) and compensationFilterDecibels (the capped inverse plus the chain's compensation gain). Both designers will use these, so the stored filter is "what should be heard less what the chain adds". I'm keeping compensationDecibels unchanged because it still states the documented inverse. I'd rather not correct at playback time or let the tests subtract gains ad hoc. Then the content on disk, the designer and the tests all share one definition. The catalogue version also gets bumped, since the stored filters change.

In the content-tree test, the expectations become the stored-filter curves. Emulations are compared against emulationFilterDecibels and compensations against compensationFilterDecibels, still within 1.5 dB at both 44.1 kHz and 48 kHz. The boost limit is the edge case. The +12 dB cap is on what is heard, so the stored filter may legitimately exceed it by the chain's compensation gain. The loudest-gain bound therefore becomes 12.5 plus PlaybackChain::compensationDecibels(). If that chain figure is negative, the bound tightens, which is what I want. The comment in the test should say these are the filters as stored, and that the host tests measure what is actually heard.

The in-host tests are the real proof. They should play impulses through the built bundle with the item selected, measure octave by octave on the whole chain's output, and never correct by the chain's own gains. A mismatch between PlaybackChain's figures and the real chain then shows up as a failure there rather than being hidden. That file needs to take a factory folder per play so different trees can be compared. The chain figures themselves, and how they relate to the per-headphone overall levels in the catalogue, still need a careful look.